The cell assembly tests leave several edge rules unchecked, so a refactor could quietly change them. Nothing fixes whether normal staircasing switches on exactly at a normal component of 0.5 or just above it. Nothing fixes which component's medium decides a full-tensor cell when the components disagree, or what a special index there yields. Nothing covers vacuum across an isotropic reference, or a magnetic face on lossy metal that is fully closed and has no surface length. These outcomes should be written down as tests so that they stay fixed.

Most of what `assemble_cell` does is already covered by the tests: interface examples for each averaging method, polarized averaging along each component, full-tensor cells with a second medium on x, PEC components in a tensor cell, and a table of magnetic records. What is missing are the boundaries. Those are where a later change to the assembly code could shift behaviour without any existing test failing. I want each of these rules recorded as an explicit expectation.

The first boundary is the staircasing threshold in `VolumetricAveragingNormalStaircased`. From the intended rule, the normal counts as along x only when its x component squared exceeds 0.25, and "exceeds" is strict. I will build an interface sample on the lossy metal with fraction 0.25 and a unit normal of {nx, 0, sqrt(1 − nx²)}, then check two values of nx. At exactly 0.5 the cell should still be averaged volumetrically, giving C(3.5, 0.125). At 0.50001 it should be staircased to C(4, 0). A `std::pair` loop with `SCOPED_TRACE` keeps the two cases short and says which one failed. The test needs `<cmath>` and `<utility>`. One thing to watch is float rounding: 0.5f squared is exactly 0.25f, so the strict comparison should give a clean result at the boundary. I should still check that the implementation compares the square, or something equivalent, and not a recomputed length.

The second boundary is inside full-tensor cells. My reading of the intended rule is that the x sample's medium picks the tensor. If I copy the filled cell and give only the y sample a different `medium_a`, the values should match the original cell exactly. If I then put a special index such as VAC on x, the cell should come out as `CellCoefficients::identity()`, that is vacuum. Comparing the whole `values` array checks every entry, not just the diagonal.

The third boundary is vacuum on a non-x component across an isotropic reference. I expect that component to be averaged on its own: 0.5 × 1 + 0.5 × 4 gives 2.5 on (1, 1), and the off-diagonal (1, 0) stays zero. This matters because the reference path treats the other rows as coming from the reference medium. If vacuum were sent through that path, it might pick up the reference's value instead of the average. That would be a silent error, and this check catches it.

The fourth boundary is a magnetic record for the lossy metal with zero open fraction, zero second value and zero surface length. It sits next to the existing "lossy metal without surface" row, which gives 1. I expect the closed case to give the MARK value, a marker the table uses that I read as a closed face. It should not fall through to a ratio of zeros or to vacuum. Adding it as one more row keeps it in line with the other cases.

These are expectations for behaviour I believe the code already has. If any assertion fails, it has found a real disagreement between the code and the intended rule, and I need to settle it before the test lands. That is most likely for the closed magnetic face and for the special index on x, since both could hit a division by zero or an indexing path. I should check the assembly code for those two before trusting the exact-equality checks.